The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, including long string literals, lambdas and initializer lists. Trailing comments are spaced unevenly, and include blocks are out of order. In the Strong's dictionary and short-gloss tests there are a few over-long EXPECT_EQ lines and misaligned trailing comments. The wanted outcome is test files that the formatter accepts unchanged, so that later edits produce clean, minimal diffs, with no change to what any test checks.

In the dictionary test, the trailing comments after the three FindGreekLemma expectations are padded with extra spaces. They don't match the two-space spacing the formatter produces when it aligns consecutive trailing comments. Two short-gloss expectations also run past the column limit. One is the "something said" case. The other is the three-argument Gloss call whose derivation string describes a primary preposition denoting origin. These lines were probably written by hand or copied in without the formatter being run. The same issues show up in the other test files: over-long lines, drifting comment padding, and includes in the wrong order, such as gtest placed after the Qt headers or the file's own header not listed first.

The right fix is to apply the formatter's output exactly rather than hand-pick a style. For the long expected argument, I break after the first argument and indent to the open parenthesis. For the long literal, I split it into two adjacent u"..." pieces. The compiler joins adjacent literals, so the resulting string is byte-for-byte identical. The break goes after "proceeds), " with the trailing space kept on the first piece. Leaving that space out would silently change the input and could change the gloss. I realign the comments rather than remove them, because they explain the loose matching rules.

No behaviour changes. The check is that every test still passes unchanged, and that running the formatter again over these files reports nothing to change.